The drawn window does not show where it actually takes clicks. Each picker's name list has no visible step arrows or thumb track. The aircraft file box sits one pixel off from its clickable area, and the panel radio frame is drawn from hard-coded numbers. Make each drawn control match its hit box so users click where the click registers.

Right now `picker` only draws the title label and a well around the library's name list. The list's up and down arrows and the track its thumb slides in are not drawn at all, so nothing shows where those clicks land. The aircraft field's box is framed at 77, 356 as an 18 by 18 square. The spot where it takes the click is one row lower and one row taller. So I'll frame it at 77, 355 as 18 by 19. In the panel drawing, the radio frame uses literal coordinates. It should be read from `panel_radio_box` instead, so the picture and the hit test share one source.

For the pickers, I'd rather put the arrows and track in one shared helper that takes the list's origin. Copying offsets into every picker would drift the same way these boxes did. The helper draws a shaded well for the track, and a raised button for each arrow laid over the box where it takes its click. Calling it from `picker` covers every list at once. A test should check that each drawn rectangle matches its hit box, especially the aircraft box and the arrow boxes at the list's top and bottom.